Each frame the headless image view receives allocates a fresh pixel buffer, and that new memory gets faulted in every time. During a continuous live stream this is needless per-frame cost. Frame copies should reuse storage from earlier frames, so a steady stream stops allocating.

Right now SetMMBits starts every copy with an empty local vector and hands it to mm::CopyLockedPixels. It then moves the finished Frame into last_ under mutex_, and the previous frame's pixels are freed. With a stream of equal-sized frames, every call allocates and touches a whole new frame's worth of memory. My fix is to keep one spare vector as a member, spare_, guarded by mutex_. Before copying, I swap spare_ into the local vector under the lock. When I replace last_, I swap the old frame's pixels into spare_ before the move.

I use swaps instead of copies, so capacity passes along without any allocation. This probably assumes CopyLockedPixels resizes the vector it is given and keeps its capacity; I still need to check that. Edge cases: the first frame, and a frame that ends up in no copy, both just leave spare_ empty, which is fine. A test should confirm that frame contents and sequence numbers are unchanged across several frames, including a size change.